The DeviceBoxTest check that a cancelled fallback edit stays in the card until a rebuild can pass or fail by chance. After the refresh, the new card could be allocated at the freed card's address. The pointer comparison would then never see the rebuild. The test needs to tell the new card from the old one reliably.

The test takes card(kPlus) as a raw Widget* before reg->refresh(). It then pumps until card(kPlus) is non-null and differs from that pointer. When the rebuild tears down the old card, its memory is freed. The allocator may hand the same address to the new card, so the comparison stays equal and pumpUntil waits for a change it cannot see. Nothing else in the wait tells a rebuilt card from the original.

Holding the old card in a nanogui::ref<Widget> keeps it alive across the refresh. The new card then cannot be placed at its address, and the comparison against old.get() becomes a real identity check. I prefer this to comparing some property of the card, which could match across rebuilds. The rest of the test, tapping settings and expecting "stored:1" in the fallback entry, stays as it is. A short comment should say why the reference is held.